The lane-batched gradient loop over a chunk of polyline segments checks, after every segment, whether any lane came within the near threshold of that segment's line. If one did, it stops to run the slow exact near-segment path for every lane. Points that sit close to a line therefore interrupt the vectorised segment loop over and over, and the fast path loses much of its speed. I want the near cases handled without stalling the per-segment loop. The gradient for every lane must stay correct, including near lanes and chunks where several segments are near.

Right now a single scalar `near` is reset for each segment `i`. The lane loop sets it to 1.0 when `c.d2 < kNearSquared` and zeroes that lane's weight. If it is set, a second loop calls `near_contribution(s, i, p, l, ...)` for every lane and adds what comes back. That puts a data-dependent branch and a non-vectorisable call sequence inside the outer segment loop. Any point near a segment line triggers it, and it runs `near_contribution` even for lanes that were not close, relying on that function to reject them.

I'll make `near` a per-lane array of doubles, zeroed with the other lane accumulators. Keeping it double matches the old reasoning that SSE2 can still vectorise the select. The segment loop then only records which lanes ever came close, and it carries no branch. After the segment loop, each flagged lane walks the chunk's segments in order, from `chunk.first` for `chunk.count` segments, and adds its near contributions. I prefer this to deferring per-segment lists or buffering indices: it needs no extra storage, and near lanes should be rare. The cost is that a flagged lane calls `near_contribution` for every segment in the chunk, not only the close ones. So I still need to confirm that the function returns false whenever the lane is not within the threshold of that segment. Otherwise it would double-count contributions already added through `w`.

The summation order changes. Near contributions are now added after all the regular ones for a lane rather than interleaved, so results may differ from before in the last bits. Tests should therefore compare against a scalar reference with a tolerance. They should cover a lane near one segment, a lane near several segments in the same chunk, a mix of near and far lanes in one batch, and a chunk with no near lanes at all.